The browser bridge parses every script message body into JSON before it can check who sent the message or how large the body is. Because of this, untrusted or oversized payloads are parsed for nothing. The bridge should be able to receive the raw JSON text and decide whether to parse it only after it has vetted the sender and the size.

Right now the WebKit port parses the body at arrival. In onUserMessage it runs parseJson on the incoming string, and in onNativeMessage it goes through scriptResultOf. So every handler gets a parsed message.body whether it wants one or not. I'm adding a variant of addScriptMessageHandler whose handler gets the body only as message.bodyJSON, with body left null. Parsing moves into deliver, and it is skipped for handlers marked takesText. I'm not changing the existing handler kinds, because other callers probably still depend on a parsed body.

The fake web view in the test doubles also needs to record text handlers, in a third slot on its Handler struct. That slot takes the unparsed body, and the existing registrations need an extra null argument to fill it. A test should pin down three things: a text handler receives bodyJSON verbatim and a null body, plain handlers still get a parsed body, and an undefined value arrives as the text "null".